Add a hotkey to the resident that reveals the most recently hidden window, so a user can undo hides one at a time. Each press should bring back the next window in reverse order of hiding. The order must survive a restart: after the resident stops and starts again, the same key should still walk back through the earlier hides. A press when nothing is hidden should do nothing.

The resident can already hide visible windows through `HideVisible` and keep the hidden set across runs. A fresh `CQuellanResident` takes back what the previous run hid through the journal. What is missing is a way to get windows back in the order they went away. I want a hotkey identifier, `IDHK_REVEAL_LAST`, handled in the resident's `WM_HOTKEY` path. It reveals the entry hidden last and drops it from the hidden list. That only works if the hidden list keeps its insertion order, both in memory and in what the journal writes and reads back. I still need to check that loading from the journal does not reorder entries, for example by sorting or by handle. Recording a timestamp per hide is another option, but relying on list order keeps a single source of truth, provided the journal round-trips that order.

Edge cases: a press on an empty list must be a no-op, not a crash or a stray reveal. A revealed window must also come out of the journal so it is not restored later. I also need to register the hotkey next to the existing ones. The test hides two windows one after the other, stops the resident, and starts a new one. It then checks that the hidden count is 2, that the first press shows `second` while `first` stays hidden, and that the second press shows `first`. Finally it checks that a third press leaves the hidden count at 0.